Folder conversions are moving into shared code used by more than the command line. Today the only way to stop a run from showing the built-in sample when a source picture cannot be decoded is to switch that off for the whole Conversion object. A folder run must never write the sample as a picture's result. Each run needs to be able to refuse the sample on its own, without changing the object's general setting.

Right now Conversion decides about the sample only from m_substituteSample, which SetSubstituteSample sets. LoadSource reads that member when a file does not load. RunLocked reads it too, when it retries with the sample after DrawScaled finds the data unreadable. The command line gets around this by building a Conversion and calling SetSubstituteSample(false). The folder code that is about to be shared probably receives a Conversion it does not own, possibly the GUI's. Turning the object's setting off would change what later interactive runs do, so I want the choice made per call.

I'll give Run an extra argument: SampleUse, with the values AsConfigured and Never. It defaults to AsConfigured, so existing callers behave as before. Run works out the flag once, under m_runLock. The flag is true only when m_substituteSample is set and the caller asked for AsConfigured. Run then passes it through RunLocked into both LoadSource calls and into the retry condition. That way neither LoadSource nor RunLocked reads the member directly any more. ConvertOne then passes SampleUse::Never instead of changing the object's setting. Tests should pin down three things. With the setting on and Never passed, an undecodable file fails with no target and no usedSample. That holds both when the header does not read and when only the data fails to decode. With the default argument, the existing substitution still happens.